The model test can't be built for MinGW because it includes valgrind's header unconditionally, and MinGW doesn't have that header. Under an emulator, the random-program test runs all 1500 seeded programs, which takes far too long. The cross builds need this test to compile and to finish in reasonable time, while native runs keep their full coverage.

Right now the test includes valgrind/valgrind.h unconditionally and uses RUNNING_ON_VALGRIND to pick 100 random programs under valgrind and 1500 otherwise. On a MinGW target that include fails. The fix is to wrap it in __has_include and define RUNNING_ON_VALGRIND as 0 when the header is missing. There is no valgrind on such a target anyway, so a constant false is accurate. This is the same guard the other test files in this effort use.

Emulated runs are slow, so they need a smaller count. I'll read PBQ_TEST_EMULATED with getenv, which means adding <cstdlib>. Only whether the variable is present matters, not its value. Valgrind still takes priority at 100 programs. When emulated and not under valgrind, the test runs 400, which is still more than the valgrind count. Native runs stay at 1500, and the seeds keep starting at 1, so every program that runs is the same as before. The comment should mention the emulator case and that the cross builds set the variable. A useful check is that native still runs 1500 seeds and that the MinGW build compiles without valgrind.